The wizard's Back and Next buttons answer to Alt+B and Alt+N, but nothing on screen shows this. The Help button has no keyboard shortcut at all. Keyboard users should be able to see and use mnemonics for Help, Back and Next, the way other wizards show them, with the shortcut letter underlined. The button texts themselves should stay the same.

Right now the wizard page builds Back and Next with plain "Back" and "Next" labels. It attaches Alt+B and Alt+N through setShortcut with an explicit QKeySequence. The keys work, but the labels give no sign of them. Help has no accelerator. Qt's ampersand mnemonic does both jobs at once. "&Back", "&Next" and "&Help" underline the letter and bind Alt plus that letter, so the separate setShortcut calls become redundant. I drop them rather than keep both, because two bindings for the same key could make Qt report the shortcut as ambiguous. The displayed text stays Back, Next and Help. I rewrite the comment to say so.

The tr() source strings change, so any translations keyed on "Back", "Next" or "Help" probably need updating. Tests that look up buttons by text rather than object name would also need a look. The Help item inside the menu keeps its plain text. The same pattern applies to Save, Search and the manual window's buttons elsewhere. A test should check that Alt+B, Alt+N and Alt+H activate the right buttons. It should also check that a hidden Back button does not respond, and that the visible label text is unchanged apart from the mnemonic.